There is no test yet of what happens when a root already stored by one context is installed again by a later one. It matters in two cases. The first is installing it in the other group: this should be refused with ETAL_TRUSTED_CA_DIFFERENT_GROUP (132) as soon as the stored roots count, while in the same group it changes nothing. The second is installing it for the session only and then storing a different root: the first root must not be dropped from storage. Both cases need to be pinned down, including the time before talAuthenticateEx.

The fixture's open helper builds a memory-profile context and installs each requested root with talInstallRoot. The group is always 1. It then installs the receipts' intermediate, turns the network off and always calls talAuthenticateEx. Roots are passed as pairs of file and kind, so a test cannot choose the group or stop before authentication. Both are what the new cases depend on. So I replace the pair with a small struct holding the file, the kind and a group that defaults to 1. I also give open an authenticate flag that defaults to true. Existing calls like verify({{ROOT, TAL_ROOT_STORED}}) keep compiling through aggregate initialisation. The <utility> include is then no longer needed.

The first behaviour is a stored root installed again in the other group. The stored roots of the user enter the context from talAuthenticateEx on. After that, ROOT already sits in group 1. Installing it in group 0 should answer ETAL_TRUSTED_CA_DIFFERENT_GROUP, as for a root trusted there in this session. Installing it in group 1, as session or stored, should answer TAL_OK and change nothing. Before authentication the stored roots are not yet in the context. A session install in group 0 then has nothing to clash with and answers TAL_OK. A stored install in group 0 still answers 132, because storing has to be checked against what is stored already. I write these as a table of authenticated, kind, group and expected answer, with SCOPED_TRACE on each row. Every row opens its own context with no roots, installs ROOT and deinitialises. At the end, verify({}) must still pass, so the root is still stored in its original group.

The second behaviour is a context that installs a stored root for its session, in group 1 or group 0. That context probably does not take the stored copy in, because its own session copy wins. If it then stores OTHER_ROOT, the saved list could be rewritten from what the context holds, and ROOT would be lost. The related KeyManager test expects a stored root installed for the session to be trusted once, with the kind it was installed as. That fits the idea that the context holds only the session copy. The storage, though, must keep ROOT. The test loops over both groups. Each round starts with fresh(), stores ROOT through verify, then opens a context with ROOT as session and OTHER_ROOT as stored, deinitialises, and checks that verify({}) still passes with no roots given.

I could instead add a separate helper that installs a root after open. That would duplicate the context setup. Extending open with a group per root and an authenticate flag keeps one path, and the old tests keep working unchanged. The other fixtures that gain the same authenticate parameter follow the same pattern.

For edge cases, the table has to cover the stored kind both before and after authentication, because the answers are meant to differ only for the session kind. Each rejected install must leave the stored list as it was, which the final verify checks. In the loop test, calling fresh() in every round keeps group 1 from leaking into the group 0 round.

One point still needs a look: whether the install code already behaves this way before authentication, or whether talInstallRoot needs a change to check the stored list when the kind is stored. The example in another file is also being moved to TAL_ROOT_SESSION, because a stored root would be trusted by every later context of the user. That matches what these tests assert about stored roots outliving the context.